The statistics tests check some things twice and miss one behaviour entirely. The daily-table test compares the full text of two rows as well as the red marks. The CSV test checks the tab-separated form cell by cell even though the comma and arbitrary-separator forms already show how quoting works. Meanwhile nothing checks the events table when a punch comes from a device that has since been deleted. That row must stay in the table and show a dot for the device. I want the suite trimmed to what each test is meant to cover, plus a test that pins the deleted-device case.

Right now the daily-table test builds a table from a few punches and runs `ObliczTabeleDzienna` in entry-exit mode. It asserts three rows, then compares the full text of rows 0 and 1 through a local `Row` helper. Only after that does it check the colour of each cell. The test's name says it is about red marks for a late start, an early end and no work. The text comparison probably repeats what the byte-for-byte report tests already cover for `dzienne.csv`, so I'll drop both that comparison and the `Row` helper. The row-count assertion and the colour matrix stay, because they are what the test is for.

The CSV test has the same problem. It checks the comma export exactly and a custom separator through `starts_with`. It also checks a long prefix of the `cCSV::kTabulator` output. Quoting is decided per cell by whether the cell would break its row. The comma case already shows a cell with a tab left unquoted, and a cell with a comma being quoted. So the tab prefix adds little, and I'll remove it. The checks for the empty table, the filler and the missing-folder error stay as they are. I'll also remove the `sys/stat.h` include, which I believe nothing in this file uses any more. I'll confirm with a build.

The gap is in the events table. When a punch refers to a device number that is not in the device list, the row should survive and the device column should read ".". Nothing pins that behaviour today. If someone changed the lookup to skip unknown devices, or to print the raw number, no test here would fail. I'll add a test that makes a single punch, entry at 08:00 on 2026-11-02 from device 999. It builds the table with `ObliczTabeleZdarzen` against a `cDevList` made from a fresh `cVirtualClock`. Then it expects the text at column 4, row 0 to be ".".

I assume a newly constructed `cDevList` holds no devices, so 999 is unknown. I need to confirm that against its constructor. If it loads defaults from somewhere, I'll use a number that cannot exist. I also need to confirm that column 4 is the device column in the events table layout. Reading text from row 0 also shows implicitly that the row is kept and not filtered out. I add the includes for `tabela_zdarzen.h` and `virtual_clock.h`, and update the file's header comment to describe the three things the file now covers: the red marks, the deleted-device dot, and the CSV.

The same tightening fits the neighbouring test files. The PIN-table test can drop its count of how many bytes map to each digit and keep the decoding round-trips. The USERS record test can compare the card, ID, marker, zero bytes and name in one expression, with the four PIN bytes cut out and decoded separately. The table-geometry test can merge its row-under-pointer checks and drop a redundant filler-width case. The report test can iterate over plain pairs and no longer needs a local struct. None of these changes behaviour. The suite should pass unchanged apart from the one new test.